The destination-user box on the program's first property page shows users from the users file. When two users share a name, it is not clear which one the saved "DestinationUserName" preselects once the box is sorted. The wanted behaviour: entries appear sorted by name, each entry still identifies its user by position in the file, and the saved name selects the last namesake in file order. This needs a regression test so that the sorting and the namesake choice stay correct.

The program reads a users file and fills a combo box (the kUser control on page 0 of the property sheet), then preselects the entry matching the DestinationUserName string saved under kSettingsKey. Sorting makes display order differ from file order. So a name lookup on the box can land on a different namesake than a walk of the users in file order would. I want the rule pinned down: the last user in file order with the saved name wins, and each entry's item data is that user's file index.

I am writing an end-to-end test next to damagedUsersFile. I build a desktop with three records in this file order: Zed, Ann, and a second Ann with a different full name. I save "Ann", start the program with "-H", and find the box through waitSheet, page and control. I read entries through CB_GETITEMDATA and not their text, because item data crosses processes reliably and entry text probably does not. The two Anns may fall in either relative order after sorting, so I accept "120" or "210" and only require Zed last. The selected entry's data must be 2. Cancelling through pressSheetButton and expecting exit within 10000 keeps the test consistent with its neighbours.

The program side probably needs checking: the box must be sorted, item data must carry the file index, and the selection must scan for the last match, not rely on CB_FINDSTRINGEXACT. The test also has to be registered in main's table as "user-box-sorted".